When a live aircraft is removed from the sim, its stand is freed by setting `occupied` false, whoever set the flag. A removal can therefore clear a stand that another aircraft now holds. Only the aircraft that took the stand should release it, and an aircraft withdrawn while still being added should release it as well.

Today `removeAircraftFromSim` calls a local `lf_freeStand`. That function clears `occupied` on whatever stand matches `rec.standId`, as long as the record is live. It never checks who set the flag. The buffer path and the adding2sim path free nothing. A stand taken and released in different places, with no owner recorded, is how one aircraft can wipe another's claim. I'll give `Stand` an `occupantHexid`, route taking and leaving through a parking-conflicts module (`gf_takeStand` / `gf_leaveStand`), and call `gf_leaveStand` on every removal path. The exception is an object still being added and not withdrawn: it keeps the stand until it appears and is removed.

The removal test must no longer set `g_stands[1].occupied` by hand. With ownership, a hand-set flag has occupant 0 and probably won't be released by this aircraft. So the test takes the stand through `gf_takeStand(ac)`, asserts that call succeeds, and leaves stand A1 hand-marked. It then checks that removal frees only its own stand and leaves the other alone. The test needs the new header included.